Each file entry in a compilation carries its own complete copy of the local source path. A large compilation usually takes thousands of files from a few folders, so the same folder prefix is stored again for every file, and memory grows with the number of files rather than the number of folders. Entries should share the folder part of their source paths, and only the name part should be stored per file. Duplicate detection, "already taken" notes, numbering and removal must behave exactly as they do now, and the full path must still be available wherever it is needed.

Right now TFEntry holds a std::string SourcePath, and in AddEntry it is set to the full path of the source. Code in this file reads that field directly in several places. TakeNumberedName compares it with the SourcePath it is given. ResolveConflict passes it to DistinctObjects. AddEntry compares it with the incoming path and also builds the "is already taken … by …" note from it. RemoveMarked uses it as the lookup key into Numbering->BySource. An empty string stands for imported files and directory entries.

The header is about to get a TSourceFolders store that each folder path is interned into once, and TFEntry will point to its folder and record how its name part is held. Because of that, the field turns into accessors. HasSource() replaces the emptiness test. SourcePath() builds the full string when a caller really needs it. SourceIs(Path) answers equality without building a path. SetSource(store_.SourceFolders, SourcePath) replaces the assignment in AddEntry. In TakeNumberedName and the AddEntry conflict check I use SourceIs, since those are plain comparisons and should stay cheap. ResolveConflict, the note text and the BySource key in RemoveMarked still need a real std::string, so they call SourcePath(). I considered splitting every path into a directory and a name at each call site, but that would spread the split logic around, so I keep it behind these accessors.

There are edge cases to watch. SetSource may be given an empty SourcePath, for example for imported files. HasSource() must then be false, so the "by …" suffix is omitted, just as it is today when the path is empty. A path with no slash gets an empty folder, so the folder pointer has to be non-null even in that case. Otherwise HasSource would wrongly report false. Removed entries keep pointing into the store, and the store only releases its paths on Clear, so RemoveMarked can still rebuild the key after an entry is marked dead.

Other places also reach for the old field: AddImported, ExtractFile, KeyOf, ClearArchiveBits, WritesData, and the tests that read back burned data. All of them move to HasSource() and SourcePath(). Tests should check three things. First, SourcePath() round-trips the exact path for files from the same folder, from different folders, and for a path without a folder. Second, SourceIs agrees with string equality. Third, a burned image still holds every file's bytes at its address.